The plain-text chapter tests live in a data-driven test of their own, apart from the one that covers web pages, office documents and books, although both open a file and compare the chapters read back. Plain text is also checked less thoroughly: its author and any warnings are never looked at. I want plain text handled by the same books test as the other formats, with every case intact. Row names should show which format each row exercises, so a failure report points at the right kind of file without reading the test.

Right now `plainChapters_data` builds rows from a `text` string and an expected `chapters` list. `plainChapters` writes the text as UTF-8 to `novel.txt`, opens it, expects `Status::Ok`, reads the buffer with `ReadBuf(0)`, passes it to `compareChapters` along with `m_reader.book(0).chapters`, and finally checks that the title is empty. `books_data` already has columns for a file name, file contents, title, author, chapters and warnings, and `books` probably does the same open, read and compare steps, plus title, author and warning checks. So the plain-text test is a narrower copy of a path that exists already, and its author and warnings go unchecked.

My plan is to drop `plainChapters` and `plainChapters_data` and give each plain-text case its own row in `books_data`. The name is `novel.txt`, the contents are the text as UTF-8, title and author are null `QString()`, and warnings are the existing `none` list. That keeps the old empty-title check, provided `books` compares the title with an empty expectation in a way that a null string passes; I still need to confirm how it does that comparison. The author and warnings become checked as well, which is stricter than before. If a plain-text file turns out to emit a warning or gets an author, that is a real finding, not a reason to loosen the row.

A local lambda, `plain`, keeps the rows short, following the `epub` helper already in this function. It takes a tag, the text and the expected chapters, and fills the four fixed columns itself. The "prose that begins like a heading" case expects no chapters, so it can pass `none` instead of an empty `QStringList {}`. The six cases keep their texts and expected lists exactly as they are. That includes the long run of `長` after `第一章 `, the mix of CR, CR LF, LF, U+2028 and U+2029 line ends, and the ideographic-space indentation, so the coverage does not change.

Tags come next. Once several formats share one data function, a bare tag like "every kind of line end" no longer says which format failed. I will use `QTest::addRow` with a format prefix, "text, %s" for plain text, and switch the `epub` lambda from `newRow(tag)` to `addRow("epub, %s", tag)` for the same reason. `addRow` formats the name itself, so no string building is needed. The html and other rows written with `newRow` already name their format in the tag ("html, …"), so I can leave them alone.

The comment above `plainChapters_data` says plain text is read back with CR LF line ends, so every row also checks that the chapter offsets moved. That point still holds and is worth keeping, so I will move it into the comment on `books_data`, scoped to the plain-text rows. Other tests and helpers such as `compareChapters`, `open` and `write` should stay as they are. I still need to check whether anything else referred to the removed slot names, for example a CI filter on test function names.

For verification, every former plain-text row should pass under its new name in `books`, with chapters, offsets after the CR LF conversion, an empty title, an empty author and no warnings all checked. The epub rows should pass with only their names changed. Expected data files or a run filter that used the old names will need updating.